When the batch tool compares a design workbook against a live SQL Server, it writes and sends scripts built from names the server reports. Some of those names are not plain identifiers: a column called "sales.Customers", a key named "PK__Lines]1", or a name with spaces, semicolons or a line break. The drop scripts must still name exactly those objects in both `--sql` output and `--apply` runs. Server-reported names shown in the drift report must reach the terminal escaped. A server column typed nvarchar must be warned about by its real type, not as undefined.

Today the drift code has a local helper, `bracketed`, that leaves a name alone when it is a plain token (ASCII letters, digits and underscore, not starting with a digit) and brackets it otherwise. It lives privately in one source file. I need to check whether every place that writes a server name into a script goes through it: the DROP COLUMN for a column only the server has, the DROP TABLE for a table only the server has, and the DROP CONSTRAINT for a primary key being rebuilt. I also need to check whether a `]` inside the name is doubled, because `[x]y]` would end the identifier early. The key is a particular risk. The existing apply test expects `DROP CONSTRAINT PK_Lines`, and what has to be dropped is whatever name the server reports for the index, which need not look like that.

My plan is to move the quoting into one shared place for server names. Every script writer then uses the same rule: plain tokens stay as they are, anything else is wrapped in brackets with each `]` doubled. The drop of a primary key takes the index name the catalog reports and quotes it. I prefer this to sanitising or rejecting odd names. These objects really exist on the server, so the script has to name them exactly, and a line break inside brackets is still a valid identifier. Using the same function for the `--sql` folder and the `--apply` batches keeps the two paths from drifting apart.

The type warning is a separate slip. When the server column is nvarchar and the design says varchar, the warning about losing text should describe the database side as `nvarchar(50) NOT NULL`. The message `nvarcharは未定義です` should not appear, because nvarchar is a known server type. The design-side lookup probably gets applied to the server's type by mistake. I'll make the server column's type be rendered from the catalog. Relatedly, the note about a column whose name differs only in case should say the names are the same under the server's collation. I'll reword it, since collation is what actually decides that, not case alone.

For the terminal, every name the server sends that goes into the report, or into stderr notes, must pass through the same escaping the `--list` output already uses. An ESC byte should become `\x1B`, and a newline `\n`. Without this, a table name could colour the output or start a fake report line.

The test should build a catalog with extra Orders columns whose names are `a; DROP TABLE users --`, `sales.Customers`, `x]y`, `two\nlines` and `Plain`. Each name except the one with a line break also appears as its own table. The key's index name is `PK__Lines]1`, and Orders.Name is nvarchar. For both the written scripts and the sent batches, the test asserts the exact quoted DROP COLUMN, DROP TABLE and `DROP CONSTRAINT [PK__Lines]]1]` lines. For both runs it asserts the nvarchar warning text and the absence of the undefined-type message.

A second server then adds a table named with an ESC sequence, a newline and a forged `テーブル「Forged」` line. The test asserts exit status 1, no raw ESC in stdout, no forged line beginning after a newline, and the escaped form present. The first drift test's expected stderr text changes to the new collation wording.